A frame a user saves (Save DIB..., or a caller of the control) can still be unwritten to the disk when the save returns, so a crash or power loss can lose it. User saves, and settings written atomically, should be on the disk on return. The live cycle, which replaces its bitmap every period, should stay cheap.

Today FrameShooter::save always calls AtomicFile::write with Durability::Replaced. Every SaveFrameAsBitmap, through Capturo or HeadlessCapture, therefore gets only the atomic replace and no flush. I could simply hard-code Flushed instead, but LiveStation::Timer2_Timer rewrites CAM1_bmpAddr every period, and flushing each time would cost disk traffic for a file that is replaced moments later anyway. So I thread a durability argument through ShotSource::SaveFrameAsBitmap, its overrides and FrameShooter::save. It defaults to Flushed, so user saves get it without changing their call sites, and only the live cycle asks for Replaced.

The tests check that the blocks are on the disk, not just that the write returned true. A small helper, waitsForTheDisk, reports whether a file still waits for its blocks and gives nothing when the file system cannot tell, in which case the test skips. The temporary directory goes under HALVEX_BINARY_DIR because /tmp may be tmpfs. The files are large enough, such as 100000 bytes, to need real blocks. I test both a plain AtomicFile::write, which probably defaults to flushing, and a Capturo frame save.